In a cross build the process tests run the test binary under an emulator on the build machine. There the helper processes they spawn are the test binary itself, re-executed through /proc/self/exe. Those helpers are not the native programs a board would run, so tests of how the daemon finds and identifies processes by name, title and user do not see what they would see on real hardware. The test helpers need to run as native programs in a cross build, while native builds keep working exactly as they do today.

Today the test file re-executes itself to get helper processes. A hook placed in .init_array runs before main with the real argc and argv, and if VORN_TEST_HELPER is set it plays a helper. It can optionally drop to the real and effective user ids from VORN_TEST_HELPER_UIDS and turn dumpable off. It can set comm from VORN_TEST_HELPER_COMM, rewrite the argv area in place with VORN_TEST_HELPER_TITLE, and ignore SIGTERM. Then it pauses forever. The Helper class spawns it with posix_spawn on "/proc/self/exe", passing argv and an environment it builds.

That breaks down in a cross build. The test binary is foreign code run under emulation, so re-executing /proc/self/exe gives a process whose argv[0] and image are probably the emulator's. That is not what the daemon sees on a board, where the programs it looks for run natively. The process-table tests then check the emulator rather than the behaviour they are meant to check. The sibling change to FindsItself makes the same point from the other side: under emulation argv[0] is the emulator, so that test now renames its own comm and searches by kernel name.

My plan is to move the body of the hook into a shared support header with a function RunHelperMode(argc, argv). The test file's .init_array hook shrinks to a call into it. A small standalone helper_main.cpp can call the same function and be built natively. That keeps one definition of helper behaviour instead of two copies that could drift. I also move the environment variable names there, since the Helper class builds the environment from them and both the test file and the native helper need the same names. The choice of program becomes a compile-time constant, kHelperProgram. It takes VORN_NATIVE_HELPER when the build defines it and falls back to "/proc/self/exe" otherwise, so native builds behave exactly as before. I prefer a compile-time define to a runtime lookup because the build system knows where it put the native helper, and a missing path should fail loudly in posix_spawn, which the constructor already handles by setting pid_ to -1.

There are edge cases in the shared function. It must still return at once when VORN_TEST_HELPER is unset, because in the test binary it runs before every test main. In the standalone helper that check is harmless. The title rewrite assumes argv is contiguous up to the end of the last argument. That holds for a native process spawned by posix_spawn, and because the helper now runs natively it holds in the cross build too. The uid switch still needs the spawned process to have the right to do it, as before.

Outside this file, the build needs to compile helper_main.cpp with the host or board toolchain and pass its path as VORN_NATIVE_HELPER for cross builds. The new support header needs the includes the old body used: prctl, setresuid and setgroups, signal, and the C string functions. The includes here that only the hook used can probably stay, but that still needs a look.

For tests, the existing helper-based cases should pass unchanged in a native build, since the spawned program there is still the test binary. In a cross build, a helper's comm, its rewritten cmdline and its owner should read back as set, because the helper now runs natively.